Every statement that runs outside an explicit Transaction scope currently gets its own read/write transaction, even a plain SELECT. Ending a read/write transaction makes the engine do a write, so an app that mostly reads pays that cost on every query. Outside a scope, reads should run in a read-only transaction and only statements that actually change data should get a read/write one. Behaviour inside a Transaction scope must not change. A failed statement must still leave nothing half-written. Lock waits must stay short so a phone gets an answer instead of hanging.

Right now runStatement asks the connection for a transaction through transactionFor, which hands back the scope's transaction or starts a fresh one through fb::startTransaction and sets an ownership flag. That helper always puts isc_tpb_write into the TPB. run then prepares the SQL, executes it, and runStatement commits if it owns the transaction or rolls back on any exception. So every standalone statement, reads included, opens and ends a read/write transaction. The header comment already says the same about the helper: "a read-committed read/write transaction".

The difficulty is that I only learn whether a statement is a read after preparing it, from IStatement::getType, and prepare itself needs a transaction. I don't want to guess from the SQL text. Leading comments, CTEs and the like make that fragile, and the engine's own answer is authoritative. Preparing in a read/write transaction and then deciding would throw away the whole gain. So outside a scope I start a read-only transaction first and prepare in it. If the statement type is select or select-for-update, I run it there. Otherwise I start a separate read/write transaction and execute the already prepared statement in that one. A write therefore costs one extra cheap read-only transaction, but reads, the common case, never start a read/write transaction at all.

To support this, startTransaction gets an Access argument that picks isc_tpb_read or isc_tpb_write. It defaults to ReadWrite so the Transaction scope and any other caller keep what they have. The read-committed, rec_version and wait tags stay as they are for both kinds. transactionFor's ownership flag no longer fits, because ownership now depends on the statement. I replace it with scopeTransaction, which just reports the scope's transaction or null, and let runStatement start what it needs inside its own guarded block. run stops preparing and takes the prepared IStatement instead. I pull the type check out into isSelect so runStatement and run share it. Ref needs a reset so I can release the statement before ending the transactions it was prepared in.

The ending logic now has up to two transactions to close, so I move it into one small function, finish. It takes the pointer by reference and nulls it first, which makes a second call a no-op. On commit failure it rolls back (releasing if rollback throws too) and rethrows. On the failure path it rolls back and swallows rollback errors by releasing. The writer is committed before the reader, so if the write commit throws, the outer catch still rolls back the reader and nothing is leaked or double-ended. Inside a scope both pointers stay null, so finish does nothing and the scope remains in charge, as before.

Edge cases I am watching: a prepare error now happens while only the reading transaction exists, and it must still be rolled back. An error during execution of a write must roll back the writer so nothing stays half-written. The statement must be released before either transaction ends.

Tests should pin down several things. A SELECT outside a scope returns its rows and starts no read/write transaction. An INSERT or UPDATE outside a scope is committed and visible afterwards. A failing write outside a scope leaves no change. A bad parameter count raises an error and leaks no transaction. Inside a Transaction scope, statements of both kinds still go into the scope's transaction and are only committed with it.